The shutdown routine still takes the whole app state and closes the practice window's question recordset itself. Question sets now belong to the practice session, not the shared app state. Shutdown should work on the shared context alone and close only the settings row and the connection. Whoever owns the question sets closes them first.

Right now `run_shutdown(AppState&, checkpoint)` does the database part of closing the practice window. It renumbers the five subject tables when maintenance is due, then handles the launch counter. After that it closes question_rs, settings_rs and the connection, and compacts the database when maintenance is due. Since the current subject and question_rs are moving into the application's session, shutdown can no longer reach them and should not try. I change the parameter to `AppContext&` and include app_context.h. I rewrite the comment to say that the caller has already closed its question sets. The step order and the checkpoint numbering stay as they are. I keep the context-based signature rather than passing the session in too, because shutdown only needs the connection, the settings row and the maintenance flag.

Callers need updating. The crash-test driver no longer opens a law recordset before shutdown. The tests drop their question_rs checks and assert only that settings_rs and db_connection are cleared. The case where the database is already closed, as after the chooser's quit, still has to end with settings_rs released and only compaction run. The GUI caller probably has to close its session's question set before calling shutdown, and that still needs a look.